After an ORB request thread peeks at a client's socket and takes a request, the gate's loop watches that socket again right away. Every further request from the same client then wakes the loop and changes its watch, even though the thread will read it at its next peek. The socket should stay with the thread while it serves, and return to the loop only when the thread is done with it or has held it too long.

Today setSelectable in this adapter ignores a call with now == 2 when the channel is not watched. Otherwise it calls m_channel->Watch(dataInBuffer != 0). The ORB calls with 2 when a request thread finishes with the connection and does not peek, or peeked for nothing. The gate side is changing so that PeekEnd lends the client's socket to the thread rather than putting it back under the loop's watch. That lend has to end somewhere. The ORB's "now == 2" call is the natural signal that the thread lets go, so the adapter must pass it on as a hand-back. That covers both the "not watched" case, which used to return early, and the watched case.

So I restructure setSelectable. It still calls Watch under the same condition as before, and it always calls HandBack on the channel when now == 2. The channel and its reader interface get HandBack, and fakes of the reader in the tests need a no-op override. A test should pin down that a lent socket wakes no loop and changes no watch for the next request. It should also show that the loop watches the socket again after a hand-back or once the lend time has passed.